The preview and large-window code still goes through the EPS text every time it needs a drawing: it reads the workbench's EPS lines back into an EpsDrawing for every preview, status line and benchmark. The workbench should carry the drawing itself. The preview, the large window and the benchmarks should take that drawing directly, so that no text round-trip sits between making a template and showing it.

Right now the benchmarks build their drawings with readEpsDrawing(s.wb.epsDocument). BM_PreviewShowAndRender calls preview.showDocument with the raw lines, and PreviewWidget::showDocument itself parses the lines into an EpsDrawing before calling showDrawing. So each preview, benchmark and status line pays for parsing text that was only generated from geometry a moment earlier. The workbench is moving to hold a Drawing, and later sheetDrawings as well, in place of epsDocument. Once that happens, showDocument and the EpsDrawing types no longer fit. I am dropping showDocument rather than keeping it as a wrapper. Callers then build a shared_ptr<const Drawing> from wb.drawing and call showDrawing, which already takes a shared pointer.

In this benchmark file I pass s.wb.drawing straight into the same three measurements. Any change in timings should then come from the missing parse, not from changed rendering work. In the other files, DrawingPoint becomes Point, and the hidden EPS tab and the DXF tab get lines of their own in MainWindow. Tests should check that an invalid cell leaves wb.drawing empty. They should also check that outline counts and extents match the drawing taken directly from the workbench.